When the server turns away a peer at the handshake, nobody learns anything. The refused client sees only a connection that closed, so its calls fail with the error for a closed connection and it cannot tell refusal apart from a network drop. The server logs nothing, so an operator cannot see who is trying to connect with the wrong key, domain or protocol. A refused client should be told that it was refused, though not why. The server should log each refusal with the peer's address and a reason, limited so that a flood of attempts cannot fill the log.

In `handshake` both sides swap hellos. If the other hello fails `hello_ok`, the function returns `QOV_RPC_EPROTO`. On the server side, when `qov_auth_check` fails on the client's proof, or the endpoint's `authenticate` op returns `QOV_RPC_EAUTH`, it returns `QOV_RPC_EAUTH` without writing anything. The link then probably closes. The client, which is waiting to read the server's proof, hits end of stream, and its calls end with `QOV_RPC_ECLOSED`, which the existing test checks for. The server says nothing about any of this, which is why refusals are invisible on both sides.

To tell the client, I want the server to send something in the spot where its proof would go, rather than add a new message type to the wire. A constant all-zero buffer of `wire::kProofSize` bytes is a value no key produces. The client's own check of the server's proof then fails, and it returns `QOV_RPC_EAUTH` through the code path it already has, with no new state on the client. The client learns that it was refused but never the reason, and that is what I want. I'll wrap this in a small `refuse` helper that logs, writes the refusal proof and returns `QOV_RPC_EAUTH`. It ignores the result of `write_all`, since the outcome is a refusal either way.

A hello mismatch is different. That peer probably does not speak this protocol and would not read a proof, so there I only log, and only when `!l->client`. The client side never logs refusals. The reason strings stay in the server's log: "not a peer of this protocol", "proof does not match the cluster key and domain", and "refused by the server" for the endpoint op.

For the log line I take the peer address from `remote_endpoint` with an error code, and I fall back to "?" if it fails, since the socket may already be gone. The line has the form "rpc: handshake refused peer=%s reason=%s". To keep it bounded, I put a window start, a count of lines logged and a count of refusals not logged on `qov_rpc_engine`, and read the time with `qov_time_mono_us`, which means including its header, with `<string>` for the address. I allow at most `kRefusalLines` (10) lines per `kRefusalWindowUs` (60 seconds). When a refusal arrives after the window has run out, I first log how many refusals went unlogged, if any, and then reset the window. One gap: that count only appears when a later refusal comes in, so a flood that just stops leaves its last count unreported, which is probably acceptable. The window start begins at 0, so a process started soon after the monotonic clock's origin treats its first window as already running, and the limit still holds. The counters are per engine and touched only on the loop, so they need no locking.

Besides the code, the header comment should say that a refused client's calls end with 3 and that the server logs refusals at most 10 lines a minute.

For tests, the existing check that keyless or other-family peers never reach demux should now expect `QOV_RPC_EAUTH` rather than `QOV_RPC_ECLOSED`. It should also wait for a captured warning beginning "rpc: handshake refused peer=127.0.0.1:". A new test sends 25 refused calls from one engine with a different key and counts exactly 10 refusal lines. That pins down the cap, and because all 25 fall within one window, the unlogged-count line does not appear.